When a user logs out, the terminal or session sends a hangup signal to the run command. Today there is no check of what happens next. The program should be free to close in its own time and keep using its database server meanwhile. Once it has ended, the server must not be left running.

The test harness can kill the program or the run command with SIGKILL, and an existing test checks that this neither stops nor strands the server. A logout is different. The run command gets SIGHUP, not SIGKILL. What we want is for the program to keep running with its own server until it exits on its own. Then the server goes away, and the run command exits the way a hung-up process should, with status 128 + SIGHUP. The run command's handling of SIGHUP may need changing so that it waits for the program and does not tear the server down at once. I still need to look at how it handles signals now.

In the harness I mirror KillRunCommand with a method that sends SIGHUP to m_run.processId(). Then a new test starts one window and records the server pid. It sends the hangup and checks three things. Right after the hangup, the window still reports its own server and that server is still running. Quit returns 128 + SIGHUP. After quitting, the server process no longer exists. That pins down both halves: nothing stops early, and nothing is left behind.